The engine tests name commands by bare numbers such as 7 for "file", or 25 and 26 for the uninstall log commands. If the command table is ever reordered or extended, these tests would quietly drive the wrong commands and still look meaningful. The tests should find each command by its keyword. Separately, nothing checks the whole table for script lines that carry too few parameters. Every command should either refuse such a line with its own "Param Count Invalid!!!" error box and let the script go on, or pass over it like a label. It must never jump, stop the script, or touch the registry, links, programs or the uninstall log.

The fixture file declares an anonymous enum with literal command numbers: kGoto = 1, kFile = 7, kWriteRegStr = 9, kExecute = 32 and so on. One test writes 26 and 25 inline for the uninstall log save and load. These numbers only mean something because of the current order of the command table, and nothing ties them to it. The sibling engine test file and the compiler have the same kind of enum. I will probably give each of them the same treatment so the three stay consistent. Here I swap every enumerator for a constexpr int from CommandNumberOf with the keyword, such as "goto", "writeregstr_url" or "uninstalllogsave". I keep the existing names so no test body has to change beyond the two inline numbers.

I considered keeping the enum and adding static_asserts against the table. That still leaves two sources of truth. Looking the number up by keyword is shorter and cannot drift. It does depend on CommandNumberOf being usable in a constant expression, which I need to confirm where it is declared.

The larger gap is coverage of short lines. One existing test covers "file" with a bad count and expects "TFileCommand.SFXProcess - Param Count Invalid!!!". Nothing sweeps the table, so a command that indexes a parameter without checking the count could go unnoticed. I will walk kCommandTable from 1 to kCommandCount. For each entry I take CompiledMinParams(info) as the count its compiled lines carry. I feed two lines: one with no parameters and one with one fewer than that count. Each short line is followed by a kMessage "next" line. After RunLines, the status text taken from StatusChannel must be "next". That single check shows the command neither jumped nor stopped the script. If a box appeared, there must be exactly one, with text ClassName + ".SFXProcess - Param Count Invalid!!!" and caption "Error". No box means the command has no run operation and behaves like a label.

The edge cases come from size_t arithmetic. When the least count is 0, least - 1 wraps to the maximum value. I skip any count that is not below least, which handles both the zero case and that wrap. When least is 1, both probes are zero parameters. Running that twice is harmless and counts as two refusals, which keeps the tally uniform. Between iterations I clear host_.Boxes and reset Interpreter().CurrentLine to -1 so each run starts at the top of its two-line script.

Beyond the per-command checks, I pin the total at 2 * 20 refusals, one pair per command whose run operation reads a parameter. If a command gains or loses its guard, or a new one is added, this number fails loudly instead of being averaged away. After the loop, the system fake's Registry, Links and Executed must all be empty. The uninstall FileList and FolderList must be empty, and ScriptStopped must be false. Together these show that no short line did any work.

I also need to check that the Script helper accepts a vector of any length per line. I should confirm that RunLines runs the whole two-line script from CurrentLine -1, since the interpreter's line loop is being reshaped nearby. Finally, the fuzz seed generator builds lines the same way from CompiledMinParams, so that name has to be exported where both can use it.